When an application keeps handles, such as a window or its own app handle, inside managed state or inside handlers, those objects never get freed after the App is destroyed. The core and everything it holds stay alive, so destructors never run and memory leaks. Tearing down the App should release all of it.

App::~App currently shuts down the runtime when it owns it, and otherwise leaves the core's contents in place. The core holds the managed state map, the tray records, and the stored handlers (window, page load, setup, invoke, run). A value stored through manage() that holds an AppHandle or a Window probably keeps a strong reference back to AppCore. That makes a cycle, so the core never reaches zero and the stored values are never destroyed. The fix is to break the cycle explicitly in the destructor instead of trying to make every handle weak. I want a release() on AppCore that swaps the state map and the trays out under their mutexes, clears the handlers, and lets the swapped-out containers be destroyed after the locks are dropped. Their destructors may touch handles and could try to take those same locks.

The test should use a RunningApp and manage a struct holding a Window, an AppHandle and a shared_ptr witness. It then exits with 0 and waits for the exit code. Once the RunningApp scope ends, it checks through weak_ptrs that both the witness and the AppCore have expired.